When the demo form talks to an archive that answers in Latin-1, such as a private Orthanc on its default character set, patient names with umlauts are not handled reliably end to end. Searching with a name pattern like "MÜLLER*" should find those patients. Their rows in the study tree should show the real characters, and long names should be shortened to 30 characters without garbling or replacement marks. German, Nordic and similar names are common in real archives, so a wrong or unsearchable name makes the demo, and the control behind it, look broken for ordinary use.

The control library now converts text from a peer's declared character set into what the host sees. Its own tests cover ISO_IR 100, ISO_IR 192 and ISO 2022 IR 100 names, and a non-ASCII name pattern passed in UTF-8. Nothing yet proves that the demo form gets this right on top of the control. The form takes what the user types into PName, hands it to the control, and writes the returned names into TreeView1, shortening long ones. A fault at any of those steps would produce a wrong row even if the conversion inside the control is correct.

The likely failure points are two. The pattern from the form may not reach the archive as matching bytes. The returned name may be handled as bytes rather than characters when the row is cut. A byte-wise cut in the middle of a two-byte UTF-8 sequence would leave a broken character that shows as U+FFFD. How the form builds and trims the row text probably still needs a look while I do this.

I want an end-to-end test in the DemoForm fixture instead of more unit tests at the control level, because only this path covers typing into the real widgets and reading back the tree. I store two files with Latin-1 names through the generator, which declares ISO_IR 100, into a freshly started Orthanc. One name is short. The other, "MÜLLER-LÜDENSCHEID^JÖRG ÄNDERUNGSSCHNEIDER", is deliberately longer than the cut, so that the cut falls after several umlauts. I build the expected rows with StudyRowText from the QString forms of the names. That helper owns the shortening rule, so the test does not restate it.

Then I fill in host, port and called AE title, press Button8, type the patient ID prefix with "*" and "MÜLLER*", and press Button9. The test sorts both lists before comparing them, because the archive's order is not something I want to pin. It also asserts directly that the joined rows contain "LÜDENSCHEID^JÖRG Ä" and no U+FFFD at all. A failure should report the dialog texts, so that an error box from the query explains itself.